The "hopwin" caption string is written out separately in several places: the missing-history-file warning, the save-failed warning, the main window's object name, and a header constant. These copies can drift apart. All of these uses should share one definition, so the program's caption stays consistent everywhere.

Right now the history loader defines its own kMissingFileCaption as "hopwin" for the warning it shows through port.tell when the destination-call data file is missing. The call recorder has a separate kSaveFailedCaption with the same text. A header holds kMainCaption, and MainWindow hardcodes "hopwin" in setObjectName. Each copy is correct today, but any rename has to be made in every one of them. I'll move kMainCaption into a core names header. That header can probably also take over whatever the old program_version header provided, since two includes switch over to it. Every user then refers to that single constant.

In this file that means including the new header, dropping the local constant, and passing kMainCaption to port.tell. The LoadHistory flow stays the same: it still warns and returns 0 on HistoryOpen::Missing. Nothing a user sees should change. A test should pin down that the missing-file warning still shows caption "hopwin" with BoxIcon::Warning and that the function returns 0.